A channel open today seems to take a name at face value. A symbolic link planted in the working directory can lead it to a file elsewhere, or make it create one there. A FIFO can leave the open waiting for a writer, and a directory gets no clear refusal. With any status (Old, New, Unknown or Append), a channel should open only a regular file beneath its own directory. Anything else should fail at once, with nothing outside that directory written or created. An absolute name should still open, since its own folder may be anywhere.

Channel opens probably resolve the name the ordinary way, so the kernel follows every link in the path. With New, Unknown or Append, a dangling link or a linked directory such as "out/new" would create a file outside the directory. Opening a FIFO for reading or writing blocks until the other end appears. Checking the path with lstat before opening would still leave a gap between the check and the open. Instead I want channels to use the same confined open that the data-file readers and report files now share. That open resolves beneath the directory, with openat2 where the kernel has it and a component walk where it does not. It opens without waiting, then checks the opened descriptor and keeps it only if it is a regular file. For an absolute name, the directory to stay beneath is the name's own parent, so it opens wherever it lives.

The edge cases are a link to an existing file outside, a dangling link whose target would be created, a link to an outside directory used as a path prefix (for both an existing and a new file), a FIFO, and a directory. All four statuses can reach each of them by a different route, whether open-existing, exclusive-create, create-or-open or append. The test should cover every pair.

The test plants five entries, through which it tries six names, and expects each open on channel 20 to come back as something other than Ok, closing the channel if one slips through so later cases stay independent. It then checks that the outside target still reads "untouched" and that neither "absent" nor "new" appeared outside. Finally it opens the absolute outside path with Append and expects Ok. It needs mkfifo from sys/stat.h and istreambuf_iterator from the iterator header.